The resampler (CResample) and the scaler (CScaleImage) each declare their own identical row-sink interface and keep near-identical private sinks for writing rows into an image or into a TIFF scanline. Both engines should share one sink interface and one set of sinks, so a fix or a new output lands once.

Right now CResample::RowSink and CScaleImage::RowSink are separate nested classes with the same two virtuals. Row(line) gives the buffer for an output row, and Written(line) reports that the row is done, returning true to stop the run as failed. Each engine's source file then keeps its own ImageSink and TiffSink. The resampler's versions also swap B,G,R rows into R,G,B order, and its TiffSink owns a row vector of width * samples plus 16 bytes. I'll move the interface into a shared processing/row_sink.h. Each class keeps a using-alias named RowSink, so signatures that mention CResample::RowSink or CScaleImage::RowSink keep compiling with no edits to callers.

The shared sinks also need to live somewhere shared. ImageRows takes an optional swap flag, and TiffRows takes a caller-supplied row buffer plus an optional width and swap. That lets the scaler keep writing into the work image's spare row, while the resampler allocates its own vector inside the existing bad_alloc try block. That vector is now exactly width * samples, without the old 16 bytes of slack, so I still need to check that nothing writes past the row end.

Tests should pin down three things. BGR sources still come out as R,G,B in both the in-memory and the TIFF path. The scaler's rows are unchanged. A failing WriteScanline still ends the run as failed.